When the controller floods reports, every report today becomes its own queued message for the window thread. The queue grows without limit and the window freezes: paints, keys and timers wait behind thousands of reports. The hand-off should use bounded memory. The window should stay responsive under a flood. Each report should keep the time it reached us, and reports should stay in order.

Right now deviceReportArrived takes g_activeMutex and calls post on the active binding. post reads m_clock.now() and queues one lambda per report via QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing limits how many are pending, and Qt handles them back to back, so a burst fills memory and starves other events. I'll replace the per-report message with a bounded ReportHandoff ring of HandoffCapacity, which is 4096. The library thread stamps the report under the lock and takes a shared_ptr to the handoff. It then releases the lock before calling put, because put may block while the ring is full. That pushes back on the library (and the socket) instead of using memory. Only the put that finds the window thread asleep queues a single deliverReports call. deliverReports drains at most ReportsPerTurn, which is 256, into m_batch and reschedules itself while more remain, so other messages get turns in between.

Edge cases: the binding can be destroyed while a library thread waits for room. That's why the handoff is shared, and why the destructor clears g_active under the lock and then closes the ring, so the waiter gives up its report. The wake-up checks that g_active still owns this handoff. A report can also be handled inside the core's own message processing, so deliverReports can be reentered. I'll guard that with m_delivering and m_wokenMeanwhile. Tests should pin down order across batch boundaries, that stamps come from arrival time, that a full ring blocks the producer, that closing releases it, and that other events run between turns.